The relist jobs window shows a failed or waiting job's raw English error in its reason column, and the sellers read Chinese. The window should instead say what the failure means and what to do about it. For that, each job has to keep a stable reason code next to its error text, and the code has to survive a reopen. Job files written by the current schema (version 7) must still open. Their old jobs keep their error text and simply carry no code. A job that later finishes should not keep a stale code.

Right now a relisting job holds only `last_error`, a free-form English note that the runner sets in `finish`, `not_now` and `wait_for_authorization`. The page renders that string directly, so the window can't pick its own words for the failure. I'll add a `reason_code` beside the error. It gets its own column in `relist_jobs`, added by a migration from schema 7 to 8 through `ALTER TABLE ... ADD COLUMN reason_code TEXT`, with no default. `kJobColumns` and `job_of` read the column, and `JobStore::record` writes it with `NULLIF(?, '')`. That means an empty code in memory is stored as NULL, and a NULL reads back as an empty string, the same as an old row that was never given a code. I keep the English error as it is, because the CLI and the logs still use it.

The edge cases follow from this. An existing row keeps its `last_error` and gets no code. Clearing the code on a done step has to really write NULL, or a stale code will stick to a successful job. Older test fixtures that rebuild earlier schemas by dropping columns also need to drop `reason_code`, or their rows won't match what that schema version looked like.

The test should build a fresh store, drop the new column, set `user_version` to 7, insert a failed job with an error, and then reopen the file. It should check that the store opens, that the error survives, and that the code is empty. Then, on a claimed job, it should record a code, see it read back, record a done step with the code cleared, and see that it reads back empty.